Every scene file declares its own copy of the degrees-per-radian constant, and two of them also define a private Deg helper. Angle conversions are written in several different ways across the scenes. I want one shared degree-to-radian conversion that all scenes use, so the duplicated constants go away and the conversions are easy to read and check.

In this walker scene, DrawWood turns a random whole degree, r1 % 360, into radians by dividing by a file-local degreesPerRadian. The terrain, wall, credits, closing and bubble scenes repeat that same constant, and wheel and bubble also wrap it in a static Deg. Some scenes divide inline, as in time / 26 / degreesPerRadian. I am moving the conversion into a shared scene header that each scene includes, exposed as Radians, and deleting the local constants and Deg helpers. Promoting one of the existing Deg copies would keep the scattered definitions, so I am not doing that.

Each call site has to keep its current grouping. Additive offsets in radians, such as the + 50 and + 35 in the credits camera or + 18 * f in the wheel cone row, stay outside the call. In DrawWood the integer argument must convert as a double, not through integer division. A test could check that Radians(180) is within rounding of pi and that WalkerPitch and BubbleY return the same values as before.